The bitmap-file tests say the same things at more length than they need. The header writer in the `bmp` helper wraps a short list of fields over several lines. The loaded-bitmap check is split across a separate assertion and a shape comparison, with the expected depth buried in a nested index. I want these tests tighter and easier to read while checking exactly what they check now. When a form fails, the message should show every checked property in one comparison, next to the case name.

In `bmp`, the non-core header is written by looping over an initializer list. The list mixes `f.compression`, the casts of `data.size()` and `table.size()`, the 2835 resolutions and a zero. Its length forces a wrapped loop header and a braced body. If I name the two sizes first (`size`, `colours`), the list fits on one line and the loop becomes a one-liner. The bytes written stay the same, and so does their order.

In the loading test, `GetObjectA` is checked with its own `ASSERT_EQ`, and then width, height, `bmBitsPixel` and whether `bmBits` is set go into a vector. I'd rather put the `GetObjectA` return value as the first element of that same vector and expect `sizeof info` there. A mismatch then prints alongside the other fields and the `c.name` tag. This depends on evaluation order. Elements of a braced initializer list are evaluated left to right, so `GetObjectA` fills `info` before its fields are read. I'll note that in a comment so nobody reorders it.

`sizeof info` goes into an `int` list. It is a constant that fits, so the braced list accepts it without a narrowing error. The expected depth is the header byte at offset 24 for a 12-byte core header, or offset 28 otherwise. I pull it into a named `depth` so the expectation reads as a plain shape.

The case table, the refusal check and the pixel comparison that follows stay as they are. The suite should still pass unchanged against the same loader, since the same properties are compared.